The `message()` switch in `InputError` puts each case label and its return on separate lines, while the matching switch elsewhere is moving to one-line cases. Bring this one into the same compact style so the error-message code reads consistently, with no change to any message text.

`InputError::message()` switches on `kind` and returns a fixed string for each of the four kinds. `NonFinite` and `BadPosition` append `index` through `std::to_string`, and after the switch it returns an empty string as a fallback. Each case label currently sits on its own line with the return indented below it. That doubles the height of a switch that only maps kinds to text, and it no longer matches the `TimeSeriesError::message()` switch, where the `Empty` case is going onto a single line. I want each `case Kind::X: return ...;` on one line.

This is a layout change only. Every string and concatenation stays character-for-character the same, and so does the trailing `return {}`. The `BadPosition` line will be long, but I'd rather keep it whole than wrap it. Any formatter settings that allow short case labels on one line probably need a look so a formatting pass doesn't split these again. Existing tests of the message text should pass unchanged. A test worth having checks the exact `NonFinite` and `BadPosition` strings for a given index.